The HTTP server's C interface exchanges connection periods as bare DWORD milliseconds, while the server internally is moving to typed durations. Today a DWORD period flows straight into the server's "disconnect older connections" routine, and connection and silence periods flow straight back out, so nothing in the types says the unit is milliseconds. A period longer than a DWORD can hold is also not clamped. Periods should cross the C boundary in both directions with an explicit millisecond unit, and any out-of-range value handed to a C caller should saturate rather than wrap. The C API's behaviour should otherwise stay the same.

Right now HP_Server_DisconnectLongConnections and HP_Server_DisconnectSilenceConnections pass their DWORD `period` straight to DisconnectOlder. HP_Server_GetConnectPeriod and HP_Server_GetSilencePeriod assign ConnectPeriod() and SilencePeriod() directly into `*period`. DisconnectOlder is being changed to take a std::chrono::milliseconds `age`. I also expect the period accessors on the connection to return a chrono duration, though I still need to check that in the connection header. Once they do, these four C entry points stop compiling. More importantly, this boundary is the one place where the unit has to be stated.

On the way in, the conversion is simple: std::chrono::milliseconds(period) widens a 32-bit unsigned value into a signed 64-bit rep with no loss. On the way out the range is wider, so I'm adding a small helper in the anonymous namespace next to WriteAddress. It clamps the count to the range from 0 to 0xFFFFFFFF and then casts to DWORD. Clamping is better than a plain static_cast, which would wrap a period of about 49.7 days or more into a small value and make an old connection look fresh. The lower bound covers a negative duration, which should not happen with a steady clock but costs nothing to guard. This needs <algorithm> for std::clamp and <chrono>. The template argument on clamp has to be the rep type so that the 0 and 0xFFFFFFFF literals match.

The null-pointer checks, the EPERM path when mark_silence is off, and the TRUE/FALSE mapping all stay as they are. Tests should cover the round trip: after disconnecting with a given DWORD period, connections at least that old are gone. ToDword should saturate at 0xFFFFFFFF for a duration past the DWORD range and return 0 for a negative one.